The test harness builds the start form and the four group boards (A–D) as separate, unconnected objects, so tests cannot exercise how the windows interact. It should assemble them the way the running program does, so that cross-window behaviour, including any modal dialogs it raises, can be tested.

Right now the Harness constructor creates frmGruppo_A through frmGruppo_D with plain new, on top of a temporary program folder, a stopped clock and recorded messages. The forms exist, but nothing links them to each other or to the start form, so any test that relies on one window reacting to another sees nothing happen. The application probably does this linking in a single place, and the windowset header is where it lives. I would rather call that same WindowSet::wire() once all four boards exist than copy connect calls into the harness, because a copy would drift from production.

The call has to come after the last board is constructed, since the wiring probably refers to all of them. Once the windows are linked, some flows are likely to open modal dialogs, which would block a test, so I am also including the modal test-support header so those dialogs can be dismissed. It still needs a look whether wire() must be undone in ~Harness. Tests should confirm that an action on one board reaches the others.